Reading regex results is slower than it needs to be. Each time a caller asks for a submatch's text, or for the number of groups, the wrapper goes back to the COM regex engine to fetch the whole match object and its SubMatches collection again. Scripts that pull several groups out of the same match pay that cost every time. Repeated reads from one match should be cheap, and they must still return exactly the same text, positions and counts as today.

Right now `match_item` calls `item(match_list, match_number)` and `object_of` every time it is used. `submatch_text` and `submatch_count` then each do a separate `get_property(match, u"SubMatches")`. A caller that loops over the groups of one match therefore makes a match lookup and a SubMatches lookup per group, each one a late-bound COM round trip. `submatch_text` hands the match it already fetched to `position_in_subject` for the position, so it fetches the match only once. My plan is to remember the most recently read match object and its number, plus that match's SubMatches collection. `match_item` returns the cached object when the number is the same. `groups_of` lazily fills the groups from that match. I cache only the last match rather than building a map over all matches, because access is almost always sequential, and a single slot keeps memory and lifetime handling simple.

The cache has to stay coherent. When a different match number is requested, `read_groups` must be reset in the same place `read_match` is replaced, so groups from an earlier match never leak through. `create` must clear both slots, since a new `match_list` makes the cached match stale even when the number is the same. The destructor should release them before `CoUninitialize`. `read_match_number` needs an initial value in the constructor. The `!read_match` check covers the empty state whatever that value is, but it should still be set. Tests should pin down two things: reading groups of match 1, then match 2, then match 1 again gives the right texts each time, and rerunning `create` with a new subject, then reading match 1, reflects the new subject.